Only the Hash option is covered by tests. Runners routinely send other options, such as Threads, Ponder, MultiPV and UCI_Chess960, and nothing checks that the engine accepts them without complaint and that they leave the search untouched. We need a check that a search run after these options gives the same reports as a plain run, and exits cleanly.

This test file already drives the engine through RunEngine and checks Hash resizing and searching after a new game. Nothing yet pins down what happens when a runner sends the other common options. The engine should take Threads, Ponder, MultiPV and UCI_Chess960 silently and not let them alter anything. If one of them started printing an error, or quietly changed the search (MultiPV adding lines, Threads changing node counts), no test here would notice.

I'll add a test that runs the same fixed-depth search twice, once after plain "uci" and once after setting all four options with values that would matter if honoured. Then I compare the whole output. That catches stray replies and any change to info lines or the bestmove. This is stronger than looking for specific strings. The nps figures depend on timing, so I mask them with a std::regex replacement, which needs the regex include. A depth-5 search keeps the test fast. I also assert the set run exits with code 0, and that the plain run produced a bestmove at all, so two empty outputs cannot count as a match.